Choosing Windows Media as the recording format always fails today with "Could not create/hookup mux and writer", so nothing is recorded. Picking a DMO video codec also goes nowhere useful. I want Windows Media recordings to work end to end, written to an ASF container. Among the DMO codecs, only the WMVideo9 encoder should be accepted; any other DMO choice should get a clear message. When no WMV9 encoder is installed, the capture should fall back to MPEG-4 V3 and still start. If no usable encoder exists at all, the user should be told which package to install.

Right now `BuildEncoderAndFile` bails out as soon as `ChooseRecordingFormat` returns `RecordingFormat::Wmv`. Any other codec name except "(None)" goes straight to `BindCompressor`. After that, `ConfigureVideoEncoder` gets only the element and the format, so the encoder knows nothing about picture size, frame rate or the user's quality settings. The mux is either `mp4mux` or `avimux`; there is no ASF path. The file also holds a large anonymous namespace of message texts and pad-linking helpers, along with `BuildDvFrontEnd` and `JoinAudioBranch`. That makes it hard to add a Windows Media branch without the file growing further.

I'll compute the encoder parameters once, through `MakeEncoderParams(config, 0)`, and keep them on the graph. Both the WMV branch and the ordinary codec branch can then use them. I'll also pass `ConfigureVideoEncoder` the grabber size and the recorded frame rate, so the bitrate and keyframe settings match what actually reaches the encoder. For the WMV format, I'll hand the video tail to a dedicated step that loads the recording's profile and builds the video chain. The mux becomes `asfmux` when the format is WMV; the MP4 and AVI choices stay as they are.

DMO codec names need their own rule. If the name contains "DMO" but isn't the WMV9 encoder, I show an error saying only Windows Media Video 9 is supported, and fail. If it is WMV9, I go through the codec-settings path, which may not find a WMV9 encoder on this system. In that case it falls back to MPEG-4 V3 by rebuilding the whole graph from inside the current build. So the outer build must stop without adding its own audio and grabber branches. The results are only tested by sign, so I add a positive result for "already rebuilt". `BuildCaptureGraph` turns that into `kGraphOk` and returns straight after the encoder step. A result of -1 means the user has already been told which package to install, so I pass it through without a second box. Anything else shows "Failed to create WMVideo9 Encoder filter!" and returns `kGraphFailed`, or the result itself when it is negative. I considered letting the nested build's success flow through like an ordinary `kGraphOk`. I rejected that because the remaining steps would then run on a graph that is already complete.

To keep this file readable, I move the message texts and pad-link helpers into a messages header, which I include here. `BuildDvFrontEnd` and `JoinAudioBranch` leave this file too, though `JoinAudioBranch` is still called from `BuildCaptureGraph`. `DvRate` becomes `DvFrameRate` beside `DvPictureSize`, since the grabber branch needs it, and I update that one call site. The header needs declarations for the new members, an include for `WmProfile.h`, and an optional profile member. `config` loses its const, probably because the fallback path may rewrite the codec choice. That still needs a check against the codec-settings code.

Edge cases. In the DV case the tail is looked up by name as the second AVI filter, so the WMV step must accept that tail as well as the non-DV control element. The "(None)" codec must still skip encoding entirely. A rebuilt graph must not leave a half-built first attempt around, which depends on how the fallback tears down. I still need to look at that.

For tests, the recording reader should decode every stream and not just video. It should report how many sound buffers it saw, so a test can check that a DV or WMV recording actually carries sound. It should also check that the frames are gapless and that the duration is right. A further test should force the missing-WMV9 case and confirm that the build reports success, with an MPEG-4 V3 encoder in the graph.